The scratch folder helper used by the tests exposes its underlying temporary directory as a public member, and test code reaches into it directly to get the folder path. This ties the tests to how the helper stores its folder. They should use the helper's own path accessor, so the helper's storage can stay private and be changed freely.

ScratchFolder already offers isValid(), path() and path(name), but its QTemporaryDir sits in a public member named dir. The event log tests use that member directly: linesFromTheWindow, portLinesFromTheWindow and eventLines each substitute "%folder" with wd.dir.path(), and wd.path() returns the same string. I want to move the temporary directory into the private section as m_dir, next to m_fileName, and route the accessors through it. Once it is private, every outside use of dir stops compiling. So these three call sites switch to wd.path(). WorkingFolder is probably built on ScratchFolder, and so are the scene objects' wd, but I should confirm that. Other test files may also reach into dir and will need the same change.

I prefer this over keeping dir public and just discouraging its use, because the compiler then enforces the boundary. The expected strings and comparisons stay as they are. Since path() returns exactly what dir.path() did, the existing tests already pin down the behaviour. They should pass unchanged, and no new test is needed.